The full-frame benchmark for the main chart only measures a window at device pixel ratio 1. The window image is now supposed to follow the screen's density, so a window on a high-density screen draws more pixels. Four times as many at ratio 2. We have no figure for what one frame costs there. Add measurements of the same frame at ratios 1, 1.5 and 2 so we can see how the cost scales.

Right now BM_FullFrame fills the main chart scene with 2001 points and times one full frame into an off-screen bitmap and on to the window. That bitmap is created at ratio 1 only. The bitmap and surface are gaining a device pixel ratio: a constructor taking width, height and ratio, and logical arguments mapped to device pixels when the ratio isn't 1. The benchmark should exercise that path too. Without it, any slowdown at high density, such as device fonts, pen mapping or simply more pixels, would go unmeasured.

I'll add a second benchmark that takes the ratio in hundredths as its argument, since benchmark arguments are integers. It runs at 100, 150 and 200, and builds a 961 by 529 logical bitmap at that ratio. Before the loop I draw the chart once so font loading stays out of the timing. Each iteration calls DrawWindowFrame and reads one pixel through DoNotOptimize so the work isn't discarded. The 100 run gives a baseline on the same code path as the ratio-1 plain path, which lets the other two be compared against it directly. The 150 case matters because fractional sizes round.